Pressing OK in a settings dialog writes the values straight into the editor's settings, bypassing the document. So the change does not mark the codeplug unsaved. And if the store is replaced from outside, for example by opening a file or undoing a decode, an open dialog keeps showing stale values. OK should update the document, and the controls should follow external replacements.

Today the OK button wired up by okCancelRow just runs the dialog's commit lambda and hides the window. The lambda mutates the settings directly, and the document never hears about it, so the unsaved mark stays as it was. The dialogs also have no hook to repaint when the store is swapped. The other commands are moving onto the document: FileCommands calls document_.edit and replace, and EditCommands listens to historyChanged. The dialogs should go through it too. Having each dialog call the document itself would scatter the wiring.

So I let the base class take an optional CodeplugDocument. It connects storeChanged to refreshFromStore, and OK routes the commit through document_->commitStore, wrapping the existing lambda in one that ignores the EditorState it is given. When no document is attached, as for the About box, the commit runs directly as before. Each concrete dialog still needs to call editStoreOf and provide refreshFromStore. A test should check that OK sets the unsaved mark and that replacing the store updates the open dialog's controls.